Today the motion tests only check that card animations start and finish. Nobody can see what the animations look like in between, so a take that stutters or a lay that jumps cannot be judged by eye. I want the test run to also write picture strips of the in-between frames, at chosen moments, on a 1920 x 1080 screen. One strip should show the computer taking cards under a jack chain and one should show the human laying a card. Each frame should carry its time in milliseconds and land in the screenshots folder. The test should still fail if a frame shows no movement or if the table does not come to rest.

The Motion fixture already drives the game on a stepped clock. It gives me frame(), stillFrame(), playBoth, onBoth and kAllAtRest, and the existing tests use these to check that things settle. What is missing is a look at the frames in the middle. I do not want a second harness for this. The simplest route is a small subclass of Motion that steps the clock to a list of moments, grabs frame() at each one, and paints the frames into one image.

For the layout I use four columns, each cell a quarter of the frame's size, and as many rows as the moment count needs, rounded up. Each frame gets a one-pixel inset and a label such as "40 ms" in the corner. Because the clock only moves forward, I step by the difference from the last moment and keep a running "now". That means the moment lists must go up in order.

A picture alone asserts nothing, so I add two checks. Each grabbed frame must differ from the one before it, with the message "nothing moved by N ms". After the last moment I step by kAllAtRest and compare with stillFrame(), so a strip cannot hide an animation that never ends. The first frame is compared with an empty image, so that check always passes.

The file is written under KOLVAR_SCREENSHOTS. I create the directory with QDir().mkpath, and a failed save fails the test. The build probably needs to define that macro, so I should check it. The take strip uses kComputerOwesFive with ComputerMoves, at moments up to 500 ms. The lay strip uses kHumanToLay with a click on card 1, at moments up to 190 ms, since a lay is shorter. I chose these moments by hand. If the timings in motion_timing.h change, the check that something moved between frames may start to fail, and then the moment lists need revisiting. I need to add the QDir and QPainter includes.